The service paging code reaches into the main window itself to post progress lines and to decide whether to report the hit count. That ties the service layer to the UI. The service code should stop depending on the window. The similar-organisation search should still show the hit count while a report is running.

Today FetchAllPages grabs CurrentMainWindow() on its own. It writes its progress lines to InfoMemo and checks IsReportBusy() to decide whether to print "命中数据记录：" with the hit count. The service layer is being moved onto the generic ReportStatus sink, and MainWindow.h is dropped from SearchPaging, MyFunIISBase and Replies. With that done, FetchAllPages gains a tellHits parameter that defaults to false. The choice about the hit count moves to the callers, which are the ones that know about the window.

In SimilarOrgs the mds_org fetch inside ServiceSimilarSearch has to pass tellHits. It reads CurrentMainWindow()->IsReportBusy() at call time, inside the lambda, so the value reflects whether a report is running when the search fires. That keeps the old behaviour. Because tellHits comes after the stop argument, I pass {} for stop, which means no early stop, as before. I include MainWindow.h here, where the UI dependency belongs. Other FetchAllPages callers that relied on the busy check probably need the same review. A test should confirm that the hit-count line appears only when a report is busy.